The Qiv Reports program shows no icon of its own. Its windows and the update dialogs should carry the same small chart icon that the icon-generating tool already writes out as qivlog.png. Both should draw one identical picture rather than two copies that can drift apart.

Right now the icon exists only as a function in an anonymous namespace in the icon tool's main file. It scales a 32-unit drawing, paints a white rounded page, a baseline, and three bars in THistoryChart::SeriesColor, and the tool saves the result as qivlog.png. The reports program cannot reach that function, so it sets no window icon. Copying the drawing into the reports main would duplicate it. Since the picture is the chart in small and already depends on SeriesColor, I'm making it a static THistoryChart::Icon(int size) in the chart's source. Inside the class it can use SeriesColor directly, and the header needs QPixmap.

The icon tool then calls THistoryChart::Icon and no longer needs its QPainter include. The reports main includes HistoryChart.h and QIcon, builds a QIcon from pixmaps at 16, 32, 48 and 64, and sets it as the application window icon. That call has to come after the QApplication is created. A test should check that Icon(size) returns a pixmap of exactly size by size, keeps transparent corners, and has a bar pixel in SeriesColor.